The source formatting no longer matches the project's formatter configuration. One example is the wrapped `::open` call in `ListDirectory`. Another is the column-aligned ternary chain in `THandleStream32::Seek`. I want the files reformatted to the current style so formatting checks pass and later diffs stay free of whitespace noise.

In `ListDirectory`, the `::open` call puts the path on the first line and carries the flag expression onto a continuation line aligned under the opening parenthesis. The current formatter settings probably allow a longer line. They also probably prefer to break right after `int fd =` and keep the whole call on one indented line. In `THandleStream32::Seek`, the first `?` has an extra space added to line up the ternary arms. The formatter no longer produces that alignment. Both are pure layout differences. The flags O_RDONLY, O_DIRECTORY, the conditional O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC stay exactly as they are, and so do the seek-origin mapping and all behaviour.

I will run the formatter over the tree rather than edit these spots by hand, so every other drifted file comes out consistent too. I will not restructure the code to dodge line breaks, because the goal is simply to match the tool's output. No new tests apply. The check is that the build succeeds and the format check reports no differences.